The conversation options sheet has a Mute / Unmute entry, but nothing behind it changes the conversation's stored mute setting. Choosing it should flip the mute state, save it, and have the sheet show whatever ends up stored, even when the save fails.

The controller already keeps a _muted flag and emits mutedChanged, and KVStore offers setConversationMuted and isConversationMuted, but QML has no invokable way to change the setting. I'll add an invokable toggleMute that starts a coroutine, matching how runSend, runRecall and runEdit are split out and declared privately as QCoro::Task<>. The coroutine asks the store for the opposite of _muted and awaits the write. It does not set _muted optimistically. Afterwards it reads the stored value back and updates _muted only if that value differs, then emits mutedChanged. That way a failed write leaves the sheet matching the store instead of showing a state that was never saved.

The controller can be destroyed while the write is pending, so I'll guard it with a QPointer and return early if it is gone. Tests should check three things: a toggle flips the stored and shown state and emits mutedChanged once; a failed write emits nothing and leaves _muted as it was; destroying the controller mid-await does not crash.